Sub-daily repeating events (SECONDLY, MINUTELY, HOURLY) whose other rule parts allow only a few days are reported as "listed once: its repetition rule finds no dates in reach", even when real occurrences exist. A SECONDLY rule limited to Mondays in February at 09:00, starting in March 2027, should produce its occurrences on 2028-02-07, but today it does not. Expansion should find such sparse dates. The "no dates in reach" note should be kept for rules that can never match, and interval-stepped hourly rules must still come out right.

As far as I can tell, the expander walks a sub-daily rule one frequency step at a time and tests each candidate against the BY parts. For FREQ=SECONDLY starting 2027-03-01, the next allowed instant under BYMONTH=2;BYDAY=MO;BYHOUR=9 is almost a year later, which is tens of millions of steps. It probably gives up at some search bound and prints the "finds no dates in reach" note. The rule isn't empty. The walk is just too fine-grained over days that can't match. I'd rather fix the walk than raise the bound. When a day fails the day-level parts (month, month day, weekday), I want to pass over that whole day at once and only step second by second, or minute or hour, inside days that are allowed.

The risk is keeping the period alignment. After skipping, the next candidate must still sit on a step that is a multiple of INTERVAL from DTSTART. Otherwise a rule like HOURLY;INTERVAL=5 would drift. So I'm adding a second event to the new case, HOURLY;INTERVAL=5;BYMINUTE=0,45;COUNT=3 from 08:30. It must give 08:45, 13:00 and 13:45, which pins down interval stepping, expansion by BYMINUTE, dropping 08:00 because it comes before DTSTART, and COUNT.

The sparse SECONDLY event must yield both BYSECOND values on 2028-02-07. They show as two 09:00 lines because output is at minute resolution. This also breaks an existing case. Its event c, SECONDLY;BYMONTH=2 starting in March, will now reach the next February and find dates, so it no longer belongs under "no dates in reach". I'll change it to BYMONTH=2;BYMONTHDAY=30;COUNT=3, which can never match, and keep its expected output unchanged.